The drag tests still carry a check that a window's close image resets its panel button's tooltip and gives the panel the focus. That is closing behaviour, not dragging, and the main panel's table of ways to close covers only some of it. One place should state, for every way of closing, who ends up with the focus.

Today the WindowDragTest case CloseImageResetsTheButtonAndGivesThePanelTheFocus opens Help, About and Calibration in turn. For each one it clicks Image1 and expects three things: the window is gone, the panel button's tooltip is back to its closed text, and activeWindow is the main panel. MainPanelTest's EveryWayOfClosingLeavesTheButtonReadyToOpenAgain already walks every way of closing, including these close images, but it says nothing about focus. So the same behaviour is tested in two places, and only half of the focus question is answered anywhere.

I am giving each case in that table a panelTakesFocus flag and dropping the drag-file test. The window's own ways of closing give the keys back to the panel: the close images, and settings cancel and confirm. The help link, the magnifier double-click and the panel buttons leave focus as it is. The table's assertion probably needs to check activeWindow against the flag. I also need to confirm that the table still covers the tooltip reset the removed test checked, and that About's close image stays covered.